Every sweep is run with libclamav's clean-verdict cache switched off. The reason is that engine instances with different sweep options share one compiled set, so one instance could be answered with another's verdict. Gateways see the same content again and again and pay the full scan cost each time. Repeat sweeps should be answered from the cache. A verdict made under one set of options or data must never answer a sweep under another.

Today NewScanEngine sets CL_ENGINE_DISABLE_CACHE. The comment there explains why: CVirusData::Acquire keys compiled sets only by folder and fingerprint, so instances with different options share one engine. A clean verdict made while a container type was closed could later answer an instance with that container open. The cleaner fix is to make each compiled set belong to exactly one set of sweep options. The set is then keyed by folder, fingerprint and an options key built from ScanSettings, and the cache can stay on. A new data fingerprint already yields a new set, so no verdict outlives the data either. Clearing the cache on option changes would be the other route, but it is awkward when instances share an engine.

The option key must be computed before EnsureData. In the sweep path, the snapshot settings are therefore taken first, and EnsureData acquires the set for the new key when the held set's key differs. The existing ArchiveOptionsCloseTheirContainersOnly test is the case to keep pinned. It sweeps a file clean with its container closed, reopens the container, and must find the virus again rather than reuse the stale clean verdict. I'll note that in the test.